Correlated subqueries that only count rows or test existence are slow. Queries like SELECT a, (SELECT COUNT(*) FROM T1 q WHERE q.a < T1.a) FROM T1, or WHERE EXISTS (SELECT x FROM T2 WHERE x = T1.a), read the whole inner table again for each distinct outer value, so the cost grows with the product of the two table sizes. I want single-table COUNT(*) and EXISTS subqueries, whose one correlated condition compares an inner column with outer values by =, <, <=, > or >=, to read the inner table once. Their results must stay exactly the same, including NULL handling and the effect of the other WHERE conditions.

Today, once `Bind` has planned the subquery and found it correlated, `Scalar` and `Exists` answer per outer row. They memoise by the outer key (`CachedAnswer(OuterKey(), compute)` for EXISTS), but every new outer value still runs the whole plan and scans the inner table. For a typical "count of rows below me" or "has a match" query the work is quadratic. That is the cause. Better caching will not fix it, because the values really are distinct.

My plan is to recognise a narrow shape and answer it from one read. The inner query is a plain SELECT over one base table: no grouping, HAVING, DISTINCT, ORDER BY, TOP, offset, limit or INTO, and no subquery in any WHERE part. Its select list is either COUNT(*) alone or has no aggregates at all, for EXISTS. This has to be checked on the parsed query before `FQuery.Plan` runs, because planning takes the parsed tree apart. So I collect the shape, including the top-level AND parts of WHERE, into a small struct first. After planning I check that the plan really is a hash aggregate or project, over a filter, over a table scan. The comment on the planned shape suggests the scan already applies the non-correlated parts. Reading that scan directly therefore gives exactly the rows the other conditions let through, and I do not have to evaluate them myself.

The hard part is deciding which WHERE parts are correlated. I need to decide it the way binding did: first a column the scan exposes, then a qualified name the outer query exposes, then the scan's table under any name. `TOuterProxy` gains an `Exposes` check that does not record a read. If a qualified field could still belong to a query further out, I give up rather than guess. Exactly one part may touch outer fields. It must be a plain two-child comparison with three-valued logic, no quantifier, no partial key and no case-insensitivity. One side must be an inner field only, and the other side must have no inner fields. It may be an expression such as T1.a + 0.5. When the inner field is on the right I mirror the operator. Sorting also handles the range operators, which a hash keyed by outer value could not.

From the column type I pick one of two answers. Numbers go into a sorted vector, and `std::partition_point` counts the values below, or not above, the outer value. Strings are allowed only for equality and are counted by `AppendValueKey`. NULL inner values are skipped. A NULL outer value gives zero, since the comparison is unknown for every row. If the outer value is of another kind, the lookup returns false and the plan runs as before. The table is loaded lazily, once, and the scan is closed even when reading throws.

There are edge cases. EXISTS over COUNT(*) must stay true for every row, so the lookup answers EXISTS only when the subquery is not COUNT(*). Forcing nested loops (`jmNestedLoop`) turns the lookup off, which gives tests a reference path. The header needs the forward declarations, the two private methods and the `FLookup` member. `Scalar` returns the count as an integer value.

The randomized test should compare both join methods against a brute-force reference. It should cover all five operators, the mirrored form, an extra non-correlated filter, EXISTS, string equality, an outer expression operand, and EXISTS over COUNT(*).